The company overview and the business lists (such as the notary offices list) have no pages registered with the host, so they can't be opened. They should be reachable like the general, database and integration pages, so that users can manage companies and notary offices.

Right now registerAllPages calls only registerGeneralPages, registerDatabaseHdnPages and registerIntegrationPages. Any page that isn't registered there can't be created by the host. The companies pages and the business lists pages, which include the notary setup page and its edit dialog, each get their own header that declares a registration function taking a PageRegistry. So the thing to do is include both headers in the aggregate file and call both functions. I'm keeping the one-function-per-area pattern that the existing areas use rather than registering pages directly here. That keeps this file a short index.

Order matters. The file comments that each user control is registered together with the first page that uses it. So registering companies before business lists probably decides which registration claims a shared control, such as the address control. I still need to check that neither area registers a page name or control that an earlier area already registers. A test should build the registry and confirm that the new pages, for example SetupNotaris, resolve, and that no duplicate-registration error comes up.